The XML and binary datapacket test files each carry their own identical copies of the expected reader messages and of the helper that captures a read error. Keeping them in step by hand invites drift, so both should share one definition.

Right now this XML test file and the binary one each define kMismatch and kNotXml in an anonymous namespace. Each also has its own readError, which calls ReadDatapacket, catches EngineError, returns its message, and returns a marker string when the read succeeds. The copies are word for word the same. If the reader's wording changes, or the marker does, one file can be updated while the other is missed, and the tests would then disagree about what the reader says.

The shared testing header that both files already use in lesaro::testing, the one with compareStores and packet, is the natural home. I move the two constants there as inline const QString, and readError as an inline function, so each translation unit can include them without ODR trouble. That header then has to include Datapacket.h and EngineError.h. After that, both files drop their local copies. kDeclaration and xml() are used only here, so they stay local. Nothing should change in behaviour: the existing error-message tests should pass exactly as before.